The bus line's single "answered" flag no longer says anything useful once overview turns, panel reads and writes share the line, because it cannot tell whose request got its answer. The overview-turn tests should check, for each asker, whether its own request is still outstanding.

Two tests in this file still read `line.Answered()`. The first uses it after a round of overview turns to claim that the turns' requests never answer the line for anyone else. The second uses it after reader's request to address 7 gets "answer 7 …". The line is moving to `State()`, a time-out carried with each request, and `GiveUp()` on the line itself, so that flag has no meaning any more. In the first test the claim it backed has nothing left to measure, so I drop that check. The `missed` counters and the check that `ActOverviewStopExecute` resets the button already cover what matters there.

In the second test I could check that `State()` is Idle. But the turns go on after the answer, as the `TxCount` check after `loop.advance(3000)` shows, so the whole line's state is probably not the right thing to pin. The precise fact is that `OutstandingOf(bus::Asker::Read)` is empty once its answer arrived, and that is what the test should assert. The rest of the test, where the turns resume and transmit again, stays as it is.